Square-1 has no scramble today. It gets neither a random-move scramble nor a random-state one, and no picture is drawn for it. Square-1 solvers should get proper scrambles, random-state where that option is chosen, just like the other events. The header comment describing which events have which scrambles should then describe this correctly.

The header comment of this file lists which events get random-move scrambles and which get random-state ones. It currently says Square-1 and Other have no scramble, and that Square-1 "is added with its model". Elsewhere, randomMoveScramble in the scramble code returns an empty string for Square1, hasRandomState excludes it, the random-state scrambler has no table kind for it, and the picture code returns false. With the Square-1 model now available, each of those places can hand off to its own functions: randomMoveScramble, buildTables, randomStateScramble and stateAfterScramble. This mirrors how Clock delegates to clock.h.

In this file I only need to keep the comment true. Square-1's random-move scramble is described in square1.h, and Square-1 joins the random-state list. Other alone has no scramble. A test should check that a Square-1 scramble parses with stateAfterScramble, and that Other's scramble is still empty.